The reports that walk every customer's transactions (the loans-out listing, the per-title history and the takings summary) do more work per transaction than they need. Each transaction row carries its own copy of the film title's key bytes, and the loans-out listing rebuilds the same account and removed-customer cells for every loan. On a shop with many customers and a long transaction history this adds up. The reports should run leaner on large shops while producing exactly the same output: the same rows, the same title matching and the same charges found or not found.

Right now `transaction_record` keeps a fixed `std::array<u8, KEY_LEN>` named `film_key`, filled by copying the title bytes out of the record, even though `film_field` already views those same bytes in place. That copy happens for every decoded transaction, and `each_account` stores every row in a vector, so every row pays for it. In this file, `same_title` compares two such arrays, and the takings report passes `film_key.data()` to `folded_key`. In `report_out`, `account` and `removed` are plain cells built once per account and then written again on every loan row.

I am turning `film_key` into an accessor that returns `film_field.data()`, with a static_assert that `KEY_LEN == TEXT_LEN`, so the title field is always exactly one whole key. The code already keeps the field as a view, so a second copy of the same bytes gains nothing. The pointer lives as long as the shop's bytes, just as the span does. Here `same_title` then takes a `const u8*` for the row's side and keeps the array for the searched key, which comes from `title_key`. It calls `compare_keys` directly. Takings passes the pointer straight to `folded_key`. The loans-out code elsewhere folds straight from the pointer too, and `each_account` fills its rows through the new chain-append call.

In `report_out` I wrap both cells with `w.ready(...)` once per account, so the repeated `.value()` calls reuse the prepared form. I still need to check that `ready_cell` gives the same written text as a plain cell, including in the non-text outputs. Tests should show that report output does not change. That covers title lookup that ignores case through `compare_keys`, the loans-out rows for live and removed customers, and the takings counts of titles not found. A chain with a bad link should still stop with the same problem message.